The tests for the customer list editor have grown heavier than the behaviour they guard. The filter is checked after every single keystroke across many data rows, the context menu runs once per entry with its own window, and the double click sits in yet another windowed test. That makes the file slow to run and tedious to maintain. I want a smaller suite that still checks the main behaviour: type plus text filtering, the "Alle" reset, the double click and each menu entry handing on the right customer, and the disabled "Email schreiben" entry for a customer without an address.

Right now `init` fills the store with five customers, the last being "Bernard" with the company "Atelier". `filterEngtBeimTippenEin` types its text one character at a time and compares the visible names after each key against a list of lists. One row of that table holds eleven empty lists just for a quoted input. `typWahlUndAlle` separately checks that "Alle" clears the type, that later typing filters by both again, and that the list picks up a customer added to the store afterwards. `kontextMenu` is data-driven over the four menu entries. Each run shows a window through the `zeige` helper, builds four spies and checks that exactly one fired. `doppelklickUndNeu` opens another window for the double click and the "Neu" button.

This costs a lot because every per-entry run of the menu test, and the double-click test, shows and exposes a real window. The per-keystroke tables are also brittle to edit. I want each behaviour checked once, at the point a user sees the result.

For filtering I'll keep the type column and the text. The intermediate lists become a single expected name list, entered in one go with `keyClicks`. The same test then presses "Alle" and expects the full list back, which folds the old `typWahlUndAlle` reset into every data row. Without "Bernard" the full list has four entries, and the "firma" row needs a new text. With "AC" only "Meier" should match, probably through the company name, which I should confirm against the `neuerKunde` calls at the top of `init`. "O'Brien" still covers an apostrophe in the filter text. I'm dropping the quote-injection row, the re-filter after "Alle", and the list following a newly added store customer. That is a real loss of coverage and I accept it knowingly.

For the row commands I'll use one shown window. I click the Oberle row and double-click it, because the view only takes a double click on a row it saw pressed. Then I trigger each of the four actions of a fresh `kontextMenu` on the Meier row, wrapping each menu in a `unique_ptr` so it gets deleted. Rather than four spies checked one by one, I pack the payloads into one `QVariantList`. Those are the two `kundeClicked` numbers and the `Kunde::Nr` of the other three signals, plus the total emission count, which must be 5. That total catches a stray extra emission just as the old per-spy zero checks did. Using `QSignalSpy::value` with a default lets a missing emission show up as a mismatch rather than a crash. Since `zeige` then has only one caller, I'll inline its steps and delete it. The "Neu" button check goes away with `doppelklickUndNeu`.

For edge cases, the O'Brien row has no email, so action index 3 must be disabled there. A point just above the bottom of the viewport, below the last row, must give no menu at all. Both stay as direct assertions. I'll keep `spaltenlayout` unchanged.

The sibling tests for the customer dialog and the product widget are being trimmed the same way, so this file fits that pattern. What the result must pin down is this: the filtered names for each type/text pair, the four-entry count after "Alle", the customer number carried by the double click and each menu action, the total of five emissions, the disabled email entry, and the missing menu below the rows.